On SQL Server through FreeTDS, a SQL window whose result is still being fetched into the grid blocks every other window, and every other user of the same connection, from running statements. Each SQL window should be able to keep an open result without blocking the others.

Today TSqlForm takes the factory's connection and uses it directly for qrySql and scrSql. qrySql sets FetchAll to False, so a large result stays open while the grid fetches more rows. FreeTDS reads only one result at a time per connection, so a second window, or any scalar lookup on that connection, has to wait until the first result is fully drained. I don't want to force FetchAll, because that would defeat lazy loading. Instead, when the provider reports it does not support multiple active results, the window opens its own sibling connection with the same settings and keeps it in a unique_ptr member. Providers that support multiple active results keep sharing the factory's connection.

SetDBObjectFactory must first close the current query and reset any previous own connection before it swaps connections. RunSql connects the own connection lazily if it is not yet connected. The header comment needs updating to say this. A test should open a partly fetched result in one window, run a query in a second window and a scalar on the factory, and then check that the first window can still fetch more rows.